The chromatogram lists of the main window (the calculation list, the three gradation lists and the accuracy list) store their lines and selection inside the Qt view. The core can reach them only through that widget, and keeps a second in-memory copy for when no window is attached. Because of this, the core has no single authoritative list. A file's path has to be built from a displayed caption, and the rules that enable commands depend on a widget's signal. The lines and selection should belong to the core. The window should only display them and pass the operator's selection back. Selections the core makes, such as the remembered rows after a refill, should show in the view.

Today ChromListView is both a QTreeView and a ChromList. It overrides clear, append, line, isSelected, setSelected, selectedCount and the beginUpdate/endUpdate brackets. It keeps its rows in a ChromListItems model and holds pendingSelection_ while updating_ is nonzero. It emits selectItem whenever a row's selection changes. ChromFolderLists swaps between these views and its own models_ through attachList. The caption stored in a line is " " plus the file name, so the display text and the data are the same thing.

I am turning ChromList into a concrete, non-copyable core class. It owns its lines, its folder and its selection, and it tells a ChromListObserver about changes. A Update scope delivers a refill as one bracketed lines change followed by one selection change. The view then stops implementing ChromList. It takes a ChromList& and builds a ChromListTableModel over it. I expect the model to observe the list for lines and to render the caption with the leading space, because the test still expects " 0001.chr". The model is exposed through listModel. The window needs the view and the list separately, so chromList and chromListView become two accessors. The selectItem signal goes away, because whatever enables BCalc can watch the list as an observer instead. That code still needs checking.

Selection flows both ways, so I add a passing_ guard. takeSelection handles operator changes by writing them into the list. showListSelection mirrors a selection the list makes into the selection model. Whichever side is applying a change sets passing_, so the echo from the other side is ignored and the change does not loop. Edge cases to cover are a refill that reselects the remembered rows, a deselection made by the core, and an observer firing while the model is in the middle of a reset. The test should pin several things down: after start-up the view shows exactly the two remembered rows. A Ctrl+click updates the list and turns BCalc on at three selected rows and off at four. Then list.setSelected(4, false) from the core clears row 4 in the view and re-enables BCalc.